When the capture program dies in the middle of a recording, the AVI it leaves behind is unfinished. This happens with a full-size uncompressed recording written over a file that once held a longer recording, and with a half-size compressed recording in a new file. The player should open such a file and report exactly the whole frames it holds, the same count the analysis side's reader finds. It should show the right picture after a seek to any of them, and re-encoding should keep every frame in order. Users need to recover these crash leftovers rather than lose the footage.

The file source's CountFramesThere is where a short AVI gets its real frame count, and it only helps a narrow case. It returns early unless the stream header promises a positive nb_frames that the index does not cover. A file whose writer died before finishing usually has no frame count in its header and no index, so nothing is counted and the duration is a guess or missing. The chunk walk also judges a chunk cut off only when its declared size runs past the end of the file. A preallocated file, or one written over a longer older recording, probably holds zeros or stale bytes after the point the writer reached, and the walk would count those as frames.

So the walk has to run when nb_frames is zero as well. It should keep going to the real end of the written data instead of stopping at the header's promise. It also has to judge whether each chunk is whole and whether what follows it is real. I want that judgement in one shared place, a CutRecordings helper with AviChunkWhole, used by both the file source and the media VideoReader. VideoReader's AviChunkComplete currently does its own size-only check. If the player and the analysis reader decided differently where a cut file ends, their frame counts would drift apart. That agreement is exactly what a user comparing the two sides relies on. Patching each side separately would invite that drift.

Counting is not enough for seeking. If the demuxer's index holds fewer entries than the chunks that actually carry a picture, the source should build its index from the chunks it walked. The walk therefore tracks video chunks and non-empty ones separately. It also remembers where the data ends, so reading stops there.

The test belongs with the player tests. It has to produce a real crash leftover, so it copies the file with QFile::copy while the engine is still recording and only then stops. For the full-size raw case it first records twice the frames into the same file, so the cut copy sits on top of an older, longer recording. For the half-size compressed case the writer holds back up to 256 KB. The test keeps recording in steps of 25 frames until the file on disk reaches 600 KB, with a cap on the loop, so the copy holds a meaningful run of frames. Sound stays off because the test microphone is not live, and its data would run far ahead of the pictures.

The test then pins down several things. The analysis reader's codes must number at least half the frames recorded, with a readable first one. The player's GetPlayerFrameCount must equal that code count, and its duration must be frames times kFrame. The first picture shown must match. Seeking must show the right picture at one readable position from the middle on and at the last readable one. A picture whose code cannot be read is useless for checking position, so the chosen positions need readable codes on both ends.

Re-encoding the cut file with the MPEG-4 V2 compressor must give the same number of frames. Each position is compared only where both the source and the saved file yield a code, because the small half-size code compressed twice may become unreadable. More than half the positions must still be compared, so skipped pictures cannot hide a broken result. The test file also needs QFileInfo for the size checks.